The test sources no longer match the project's formatting rules. A few entries in the PDF write-target table and in the stopped-run test break lines differently from what the formatter produces, and the same kind of drift shows up in the full-filesystem test helper. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is test code that is already formatted as the formatter expects, with no change in behaviour.

The code itself is correct. Only the layout is off. The "ReadOnlyFile" entry in kTargets wraps its exit code 3 onto the next line, though it fits on the first. The continuation of the set_uid permission expression in the "SetuidFile" entry sits one column left of where the formatter aligns it. The argv array in AStoppedRunLeavesTheOldFileOrTheWholeNewOne packs several const_cast arguments per line. The formatter instead wants them one per line, because the list doesn't fit on a single line. In the FullFileSystem constructor, the geteuid/Folder/mount condition is split over two lines although it now fits within the column limit on one.

I'll apply exactly what the formatter produces rather than fixing these by hand to my own taste. If I hand-edit toward a different layout, the next formatter run just rewrites it again. So I'm not deciding on a style here. The formatter's output is the reference. Every token, argument order, permission flag, and the trailing nullptr in argv has to stay identical. The table fields keep their values and order: the "%s" format, 3, nullptr, "x.pdf", "Permesso negato", true. The tmpfs mount options also stay as they are.

No test needs to change, since behaviour is unchanged. The checks are that the test binary builds and that the suite passes as before. Running the formatter again should then leave these files untouched. Other test files probably drifted the same way and are worth a pass with the same tool while I'm at it.